When a run stops before its first sample (the input is missing, empty, unreadable or has no data, `--first-data-index` is 0, or the first sample has equal cycles), zentrimo still writes a result file holding only error lines. That file replaces whatever stood there before, including a good earlier result, and the summary line claims "0 samples, … -> file". Such a run should write nothing and leave any earlier result and report untouched. Its summary line should name the reason and the status and say "nothing written". Separately, `-o /dev/stdout` should behave exactly like `-o -`.

Today every job that gets past `analyzeInput` goes straight to `writeResult` and then `writeReport`. It does so whether or not the analyzer produced any samples. For text formats `writeText` calls `writeWholeFile(job.output, text)`. For the table format with a file output, `writeResult` hands the path to `analyzer.saveResults(fs::path(job.output), ...)`, a second and separate way of writing. So an empty or missing input yields a result file of error lines, and the batch summary reports "0 samples, status -10005 -> out/empty.results.tsv". The earlier result is gone, and the report is rewritten over nothing.

The right test for "stopped before any sample" is whether `analyzer.sampleResults` is empty. I could list the early status codes instead. But the set of ways to stop early covers the missing input, the empty or unreadable one, the one without data, a first data index below 1, and equal cycles in the first sample, and it would drift from a hard-coded list. When it is empty, I skip both `writeResult` and `writeReport` and clear the progress line. I then print one line, "zentrimo: <input>: <meaning> (status N); nothing written". `firstExit` still takes `exitStatus(status)`, so the exit status stays that of the first failing file. The meaning comes from looking the status up in `kStatusMeanings`, which the help text presumably already uses. If no entry matches, it falls back to "run stopped".

I also want the destination to go through one mechanism. Each job without standard output gets a `WholeFile` for `job.output`, created before the input is read and kept in a `std::optional`. It is passed as a pointer down through `writeResult`, `writeRdml` and `writeText`, where `writeText` calls `file->write(text)`. The table branch stops writing to the path itself: it fills a string with `saveResults` and goes through `writeText` like the other formats. Creating the file first means an unwritable destination is caught up front. According to the help text, a write-protected file is then refused with status 13. A job that is refused or stops early simply lets the `WholeFile` go, and its temporary is removed, so there is no stray file and the old one stays. Keeping the mode, writing devices and FIFOs in place, and the removal on signals all belong to `WholeFile` and its neighbours. I still need to check those there rather than assume them.

For `/dev/stdout`: if the user names it, diagnostics should go to standard error just as with "-". Otherwise the result and the summary lines mix on one stream. In `planRun` I treat an output as standard output when it is "-" or when `namedDescriptor(*options.output) == 1`. That takes it off the file path entirely, so it is written in place and never replaced.

Edge cases to watch. A run that produced some samples and then failed still writes its result and report as before; only the zero-sample case changes. `resultFile ? &*resultFile : nullptr` must stay consistent with `job.toStandardOutput`, since `writeText` only dereferences the pointer when output is not standard output. The refused path already calls `continue`, and it now also drops the prepared file.

Tests: the batch exit-status test should expect the new "nothing written" lines for empty.tsv and missing.tsv. It should also check that those inputs get no result file while the others do. The same-result case for `--first-data-index 0` no longer makes sense, because that run now writes nothing to compare. The help text needs to describe the no-write rule, devices and `/dev/stdout`, and the signal behaviour. A test that a pre-existing result survives a stopped run would pin down the main promise.